A linked call's representative leg and its sums are chosen in three places: the page walk, the export and the allocation. Each does it its own way, and they do not always agree with the single grouping statement. The trouble shows when a call's legs have a billed time so long that SQLite's score sum leaves 64 bits and becomes a real. It also shows with ties between such reals and with a whole number next to the real it rounds to. Every path should pick the same leg the statement picks and give the same count, duration, billed time and cost, to the last bit, whichever order it reads the legs in.

Today the same decision is coded three times. The page walk keeps its own score struct with a whole and a real part. It compares a whole number against a real the way SQLite does, then decides with NahradiZastupcu whether a leg replaces the representative. Because it reads legs newest first, it collects every cost in a vector. The export has a different Skore that compares through long double, and it asks SQLite for the score when the columns are not of the types the store writes. The allocation is the odd one: its group keeps the representative's score as an optional 64-bit integer, so a score that SQLite has turned into a real has nowhere to go. Three copies of a subtle rule drift apart, and the allocation's copy cannot even hold the case.

The fix I want is one fold that all three use. A SkoreZastupcu can be whole, real or absent, and its comparison follows SQLite's. A SkladanieHovoru takes a leg's values and score and answers whether that leg now stands for the call, while adding up the sums. It comes in two flavours. SuctyHovoru adds in read order. SuctyOdKonca takes legs in reverse and rebuilds the forward cost sum when it is closed, with Uzavri. The walk's own structs then hold the fold instead of loose counters, and SkoreNohy in the export returns the shared score type. I prefer this to patching the allocation's optional integer into a variant, because that would leave three rules still free to diverge.

The edge cases decide the test data. Equal scores keep the first leg in statement order. When no leg has a score, each leg takes the place in turn until the first scored one, and if none is ever scored the last leg read stands. A real above every 64-bit integer must beat INT64_MAX. A whole number just above 2^53 must beat the real 2^53 it rounds to, which a double-only or long-double comparison can get wrong depending on the platform. A negative real below a whole number must lose. Read from the end, the same leg has to come out, so the reverse rule for ties and missing scores must mirror the forward one exactly. Costs are doubles, and summing 0.1, 0.2 and 0.3 in a different order changes the last bits, so the reverse fold must add them in forward order.

For the test file, I first lift the page, export and allocation checks out of the existing statement test into a fixture helper, AkoPrikaz. It compares all of them against the statement's list for a filter, and it takes the grouping flag from the filter. That lets a second test reuse it. The Zbierka receiver has to move above the fixture so the helper can use it.

The new database test inserts four legs of one linked ID. One has a short billed time and a whole-number score. Three have billed times around a billion, so their scores are reals, and two of those tie as reals despite different starts. I first ask SQLite directly that the types are integer, real, real, real and that the two scores are equal, so the test proves it is exercising what it claims. With grouping, the statement should yield a single call represented by r2, the earlier of the tied pair, with four legs. Without grouping it should yield four calls. Then every path must match.

Finally, a unit test drives the fold directly over the score cases above, forward and from the end. It checks that both name the expected representative and that count, duration and cost equal the forward sums exactly. It also asserts that the fixture's costs really differ by order, so the cost check is not vacuous.